New import commands need to store an item's connection script together with the rest of the item's row. Today the only route is through `SalvaBlobConn`, which builds the text and runs its own insert. Importers need that exact stored text, with the same line endings and the same code-page substitution, so imported items match ones saved interactively.

`SalvaBlobConn` returns false for an empty list. Otherwise it joins the lines with "\r\n" after each one. It then converts the text through `Utf8ToAnsi` and back with `AnsiToUtf8`, so characters the host code page lacks become "?". The result goes to `QueryInsertComp` as the CB parameter. The text-building is locked inside a function that also prepares and runs its own statement. An importer writing many rows on a kept statement has no way to get that text. Duplicating the loop and the conversion in the importer would let the two drift apart.

So I am moving the text-building into `TestoBlobConn`, declared in the header, and having `SalvaBlobConn` call it. That way there is a single definition. The empty-list check stays in `SalvaBlobConn`; `TestoBlobConn` of an empty list just returns an empty string. A test should pin down three things. Every line, including the last, ends with "\r\n". Characters the code page cannot hold come back as "?". `SalvaBlobConn` stores exactly the string `TestoBlobConn` returns.